When the saved screen arrangement file is cut short before its first block, starting the program does not recover cleanly. Instead, the user should get one error message and the built-in default arrangement, so a damaged file never leaves the program without a usable layout.

TMainForm::LoadScreenSet reads the left and right blocks with TakeBlock before its try block starts. The later steps inside the try (LoadLayout, the wanted/found check) are already covered by whatever the catch does, which I still need to confirm reports the error and installs the default arrangement. A truncated file like "cut" probably makes TakeBlock fail right away. That failure escapes LoadScreenSet, skips the error handling, and leaves the docks empty at start.

I'll move the two TakeBlock calls, the UndockAll calls and the counter reset inside the try, keeping their order. So a short file now follows the same report-and-fallback path as a bad layout. Undocking still comes after both reads. At start nothing is docked yet, so there is nothing to keep, and the default has to come from the fallback. The test should write "cut" to CurrentScreenSet.txt, restart, and check for exactly one error. It should also check that ID_FIND is in the left dock area and ID_DOC in the right, then remove the file.